Subclasses of the push-strip page cannot change the schematic it draws without overriding all of paint(). NubelButtonBasePage therefore copies the page frame, its lines and layout just to draw its own panel. Let such a page supply only its schematic while keeping the shared frame. Also stop repeating the "add captions, then style them" steps in every page constructor.

At present PushStripPage::paint draws the frame with paintPageFrame, using 4 or 2 lines depending on hasLoneStrip(). It then calls paintPanelSchematic directly at 0.6 of the width and height. NubelButtonBasePage only needs a different schematic, paintNubelPanelSchematic, yet it overrides paint() wholesale and keeps its own copy of the frame lines. Those lines can drift from the base page. I'll add a protected virtual paintSchematic(g, origin) to PushStripPage. By default it calls paintPanelSchematic with highlighted. paint() keeps the frame and position and calls the hook. NubelButtonBasePage drops its paint() and overrides only the hook. With the hook I choose the Nubel frame now follows frameRules and the base lines instead of its own pair. That needs checking visually.

The constructor loop over pushHeader and the optional lowerPushHeader becomes a shared addColumnHeader helper. It does the same add-then-style, and the other pages use it too. Headers still have to be added before rules.setUpRow so the strips lie in front of the captions. A test should check that a lone-strip page gets both headers, and that the Nubel button page draws its schematic at the same origin as before.